The deployments API returns each deployment's configuration with its environment variable values in plain text. Any local page can call this API, so it should mask those values the same way the command-line env listing already does.

Right now cloud_deployments_to_json writes the configuration through cloud_config_json unchanged, so the "env" object carries raw values. The env listing in the web command code already masks them with a file-local helper called masked. It shows "****" for values under five bytes. For longer values it shows the first three bytes, cut back so no UTF-8 continuation byte is split, followed by "****". I could copy that helper into the JSON code, but then two copies could drift apart. Instead I am moving it into the cloud module as cloud_mask_secret, declaring it beside cloud_deployments_to_json, and having the env listing call it. In the JSON path I build the config Json first, then replace every value under "env" before storing it.

The tests should pin three cases. First, a four-byte value turns into "****". Second, an ASCII value of five or more bytes keeps three characters. Third, when a multibyte character straddles byte 3, the cut moves back to the character boundary: "ab" plus é plus "cd" gives "ab****". An end-to-end check should also confirm that the existing project's RAHASIA value comes out as "****" in the deployments JSON.